The configuration parser still reads input through standard streams: an in-memory string stream for text and a file stream for files. The project is moving off iostreams and std::filesystem toward its own runtime file helpers, and this parser is one of the remaining holdouts. Parsing text and parsing a file should give exactly the same sections and values as today. A file that cannot be opened or read must still fail cleanly, and the file must not stay open afterwards.

Today `parse` wraps the text in a string stream, and `parseFile` opens a file stream with `openForReading`. Both hand off to `parseStream`, which pulls lines with `std::getline`, trims them, and builds the section tree. After the loop it throws `VXFileException` if the stream went bad. I want the parser to work on a `std::string_view` instead. `parseFile` will read the whole file up front with `readFileText`, so the file is closed before any parsing starts. That keeps the header's promise that the file is closed before the call returns or fails. The post-loop read-error check then has nothing to check, and read failures have to come from the file-reading helper. I still need a look at whether it throws something equivalent and whether its message names the path.

I split on '\n' by hand, the same way the installer now walks its archive list. Text ending in a newline must not yield an extra empty line, and the last line must still count when there is no trailing newline. Empty text must produce a bare root. A '\r' ends up at the end of the line, as it did with getline, and `trim` deals with it exactly as before. The virtual is renamed from `parseStream` to `parseLines` and now takes a string_view, and `<istream>` drops out of the header. Any overrides or direct callers need updating. Tests should cover: a trailing newline versus none, blank and skipped lines, CRLF input, nested headers, a missing file still throwing, and the path being set on every section.